When an account's equity goes below zero, the per-bar returns take the wrong sign or size. A loss that pushes equity further negative can read as a gain. Each return should be the change in equity over the magnitude of the previous equity, so it carries the sign of the change. This must hold for ordinary steps, for quiet stretches, for cash shorts and for margin longs.

Returns are probably computed as the change divided by the previous equity. Once equity is negative, that divisor flips the sign. Going from -50000 to -30000 should be +0.4, a gain of 20000 on 50000, but the plain division gives -0.4. The quiet-stretch path probably works on two-lane vectors of doubles through the helpers in this SIMD file, such as kept_or_negative_zero and above_or. So it needs a lane-wise absolute value to match std::fabs in the scalar path. I'll add a magnitude helper that clears the sign bit with a mask. An and-not of the sign bit needs no extra instruction set, and it matches fabs exactly, including on -0.0 and NaN. Building the result from max(x, -x) would handle those edge cases differently. I still need to check where the return division sits in each path.

The tests should cover a cash short pushed past the account, checked both step by step and as one quiet stretch. They should also cover a short that partly recovers while still below zero, and a margin long at leverage 2. Together these pin down both the sign of each return and its value.